Continuation lines in several source files do not line up. Wrapped parameters, arguments and ternary branches sit one column to the right of the opening parenthesis or the question mark they belong to. Short member-initializer lists are also spread over several lines. The layout should match what the project's formatter produces, so that later diffs are not cluttered with whitespace noise.

Several wrapped declarations are off by one column. In this file these are the parameter lists of sideViewDesignBounds and the SidePrintLayout constructor, plus the second coordinate in SideViewGeometry::toLogical. Each continuation line carries one extra space, so it does not sit under the first argument. The SidePrintLayout constructor's initializer list puts w_, h_, ground_ and range_ on separate lines, although they fit on one line within the column limit the formatter probably uses. The other files show the same drift: printableBounds, layerBands, legendBox, quietestCorner, compose and zoomOut are all shifted one column.

I re-indent by hand rather than widen the scope. I realign only the off-by-one continuations, move pageWidth up onto the first line of printableBounds, and join the initializer list, and I change no tokens, so behaviour stays the same. A build plus the existing tests are enough to check it. The useful check is running the formatter and confirming that it reports nothing further for these files.